Several test and source files drift from the project's formatter style. Examples are a braced initializer list packed onto one line and trailing comments that don't line up. The formatting check flags them, and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file already behaves correctly. The problem is layout. The m_variables initializer puts its HOME and QTX750_RUNTIME_DIR pairs on one line. The formatter wants one pair per line. In runtimeFolderMustBePrivate_data, the trailing comment after the "given" column sits two columns off from the comment on the "made" column below it. The formatter aligns trailing comments on consecutive lines, so the "given" line gets flagged. Neither fix changes tokens, so the test data and the saved environment variables stay exactly the same.

I could hand-tune only the lines the formatting check complains about. That risks drifting again. The better approach is to run the formatter across the tree and keep whatever it produces. That is why other files pick up similar whitespace-only fixes: a joined QVERIFY2 call, realigned QStringLiteral columns in kSystemTops, and a rewrapped usage string. The only test needed is that the build and the existing suite pass unchanged and that the formatting check comes back clean.